Every owner-drawn common control (progress bar, status bar, trackbar, header, tab control) keeps its own static table of per-window state. Each one also repeats the same handling of painting, background erase and similar frame messages in its message switch. This copy-paste drifts and makes new controls tedious to write. Each control should keep only its own messages and get shared frame behaviour and state lookup from one place, with no change in behaviour.

In this file the progress bar has a file-local Bars() function that returns a static TWindowStates<TProgressBarWindow>, and ProgressBarWndProc forwards to it. TProgressBarWindow::Handle handles WM_PAINT itself through HandlePaint and Paint, and returns 1 for WM_ERASEBKGND. The status bar, trackbar, header and tab control follow the same pattern. Some of them also hand-route WM_SIZE, WM_SETFONT, focus, capture, mouse and timer messages to member handlers with recurring names. I will add a shared header that provides a ControlWindowProc<T> entry point, a ControlWindows<T>() accessor for the per-type state table, and a TFrameMessages::Answer helper that returns an optional LRESULT for the messages it covers.

For the progress bar, Handle first asks TFrameMessages::Answer and returns its result if there is one. Then it falls through to the PBM_* switch. The wndproc calls ControlWindowProc<TProgressBarWindow>, and the local Bars() goes away. I am choosing a detection helper over a base class with virtual handlers because each control exposes differently shaped methods, such as WMCaptureChanged() or WMCaptureChanged(LParam). The helper can probably adapt to whichever members a type has. A shared base class would force every control into the same signatures.

The edge case is order. Answer runs before the control's own switch, so any message it claims shadows the control's case for it. The trackbar's WM_SIZE stays in its own switch, so I need to check that Answer does not also take that message. Callers such as HeaderHeight and SetTabControlFont must switch to ControlWindows<T>(). Tests should confirm that a progress bar still paints and that PBM_SETRANGE, PBM_SETPOS and PBM_STEPIT return the same values as before.